Image strips that are held back for batching are not reliably sent when the page ends or when an n-up sheet changes. A strip drawn just before the page end can reach the driver after the page-end call, or not at all. A strip drawn just before a sheet change can end up on the wrong sheet or cell. Any held strip should go to the driver before the page end, and when imposing it should land in the cell it was drawn for. Until then, the last band of an image on a page can go missing or be misplaced.

Batching keeps the most recent image strip in `ctx_.pending_image` so that a following adjacent strip can be merged with it. The existing tests show that a fill arriving between strips forces the first strip out, giving "blt fill blt", and that `ImageFlushPending` sends whatever is held. What nothing pins down yet is what happens at the two points where a page's output is closed off: `JobSendPage` and `NupPageDone`. If either one finishes the page without emptying the pending slot, the held strip goes out late or is dropped. That is probably what happens now, and the fix in the job and n-up code is to flush first. These tests cover both cases.

I am putting the flush inside the page-end paths rather than asking callers to call `ImageFlushPending` beforehand. Every route that ends a page has to go through those functions anyway, and a caller-side rule would be easy to miss. For n-up the order inside the function matters. The strip has to be sent while the current cell's transform is still active, before the cell or sheet advances. Otherwise its coordinates would be scaled into the next cell.

For the recorder, the base table reports unrecognised slots as '?', and the old `sequence()` turned every '?' into "blt". Once the page end is recorded too, both page-end and image calls show up as '?', so a blanket replace would mislabel them. I will walk `dl_recorder::calls()` in order and replace each successive '?' with "blt" or "page-end" according to the call's slot. This assumes the recorder writes exactly one '?' per such call in the same order, which seems to be how it behaves. I also add `record_page_end` into `table_with_blt` for `DL_SLOT_PAGEEND`.

`JobSendPage` probably goes through the engine module's devmode filter. That is why the test installs a small engine table whose `UI_SLOT_FILTER` entry just returns the devmode unchanged, in `ctx_.modules[kModuleSlotEngine]`. Without it the call would likely fail or dereference an empty table. I should check that the filter is the only engine slot `JobSendPage` touches. If it uses others, the table needs more entries.

The first test draws one strip, calls `JobSendPage`, and expects a return of 1, a sequence of exactly "blt page-end", and an empty pending slot. That pins down both that the strip is sent and that it comes before the page end. The second test uses `impose()`, draws a strip, and calls `NupPageDone(&ctx_, pdev_.get(), 1, 0, 1)` expecting 1 and an empty pending slot. It then checks the single recorded blit's destination. The first cell begins at (783, 9) with a scale of 0.36, so x must be 783 + 50 * 36 / 100 and y must be 9. That shows the strip was placed in the first cell and not the next one.

One edge case is a page end with nothing pending. It should stay a no-op apart from the page end itself. The existing tests that call `JobSendPage` without drawing should keep covering that. Another is a strip held for one device while a different device ends its page. The existing test with two alternating devices suggests pending state is tracked per device, so the flush has to send only the strip that belongs to the device whose page is ending.